Converting long texts between GBK and UTF-16 is slow, even when the text is plain ASCII. Most long pasted texts are ASCII only, and they still go through the ICU converter in both directions. Texts that are entirely ASCII should convert much faster. The output must stay exactly the same as it is today, including for control characters and NUL bytes.

Right now gbkToUtf16 always calls toUtf16 with gbkConverter(), and utf16ToGbk always calls fromUtf16 with an output bound of two bytes per unit. Both go through the converter in pieces, whatever the content. ASCII maps to itself in GBK, so for an all-ASCII text each byte can be widened to a char16_t, and each unit narrowed back, without the converter. On the GBK side there is already an isAscii helper over a string_view that I can call first. Probably I should check that it treats every byte below 0x80 as ASCII, NUL included. There isn't one for UTF-16 units. I'll add isAsciiUnits, which ORs units together in fixed blocks of 256. That avoids a branch per unit and still exits early once a block shows a unit at 0x80 or above. A tail loop handles the remainder, and an empty view counts as ASCII.

Any non-ASCII text keeps the converter path, so surrogates, the "?" replacement and the fallback forms behave as before. The narrowing uses std::transform into a sized string, so the file probably needs <algorithm> included, which I still need to check. The existing CodePage test compares the one-pass conversions against going through UTF-16. It should add a text that holds every byte from 0 to 0x7F, repeated three times, so that NUL and control characters go through the fast path and must still match exactly.